The three connection security modes (none, starttls, tls) and their ports are written out separately in the settings dialog, the settings command line's help and refusal message, the settings validation, and the scan run's mapping to the engine's security code and port. Nothing keeps them in agreement, so a change in one place could leave the dialog, the help text and the engine settings disagreeing without anyone noticing. Each of these places should take the modes and ports from one shared definition, and a test should confirm they agree.

Today the dialog adds "TLS (port 995)", "STLS (port 110)" and "None (port 110, password in clear)" as literals with the data words tls, starttls and none. isKnownSecurity compares against those same three literals. ScanRun::applyConnectionSecurity lowercases the setting, turns it into 0, 1 or 2 through an if-chain, and picks kPop3sPort or kPop3Port. The settings program hardcodes "none, starttls or tls" in both its --security help and its error. That is five copies of one fact. I want a single connection-security description that supplies the word for each mode, parses a word back into a mode, lists the words for messages, and gives each mode's port. Then the dialog, defaultSecurity, isKnownSecurity, ScanRun and the command line all build their text from it.

The value sent to POPSecurity is the mode cast to qint16, so the mode values probably have to stay None = 0, StartTls = 1, Tls = 2 to keep what the engine receives unchanged. Case handling has to stay as it is. ScanRun lowercases before parsing, but the settings program validates the raw argument, so "STARTTLS" is still refused with exit code 2. The new-settings default of tls, and none when an address is already stored, must still hold.

The test should check the dialog's combo box exactly: each item's text and data, in order, with tls selected for empty settings. It should also check that the command line refuses "STARTTLS" with the exact stderr line, and that it accepts "starttls" and stores it. To capture stderr I'll give runSettings an optional output argument. The test writes real stored settings, so it must read them first and restore them at the end.